The program's main function has grown into one long sequence. It parses the command line and answers help and version requests. It sets up file logging and dispatches the headless modes. It creates the application and sets its names, takes the working-directory lock, checks for a system tray, installs the translator, wires the Unix signal watcher, and loads the QML window. All of this sits in a single body with early returns scattered through it, which makes startup hard to read and to change. Please restructure startup so each stage is a small, named step. Behaviour must stay exactly as it is now.

Today main does everything inline. It turns argv into a QStringList and builds a VCCommandLine. It switches on action() and returns early for ShowHelp or ShowVersion. It installs file logging and writes the startup banner and command-line warnings. Then it hands off to VCHeadless::login or VCHeadless::run when asked. Otherwise it picks the scene graph, constructs QApplication and sets the organization and application names. It locks vellacast.lock with a zero stale time, which shows a message box and returns -1 on failure, and continues with the tray check. After that it turns off quit-on-last-window, installs the translator from vellacast.ini, hooks up the signal watcher and loads the window. Every stage is visible only as a run of statements, and the early exits are easy to miss.

My plan is to pull the self-contained stages into helpers in the anonymous namespace, next to chooseSceneGraph. main then reads as the startup order. The two stages that may end the program return std::optional<int>. answerCommandLine handles help and version, and checkCanRun handles the lock and the tray. An empty optional means "carry on", and a value is the exit code. The call site becomes "if (const auto code = ...) return *code;". I prefer this to a bool with an out-parameter, or to a sentinel code, because the lock failure already returns -1. A sentinel could collide with a real exit code, and the optional cannot. This needs the optional header.

Some things deliberately stay in main, because their lifetimes matter. QApplication, the QLockFile and the QQmlApplicationEngine must outlive the helpers. So checkCanRun takes the lock file by reference, and main keeps owning it, which holds the lock until exit. Likewise loadWindow takes the engine by reference. The signal watcher stays inline because it connects to the app object. setApplicationNames only calls static QApplication setters, so it takes no parameters. installTranslator takes the app by reference, and its body is unchanged.

In loadWindow, the objectCreationFailed connection used &app as its context object. The helper no longer sees the app, so I use QCoreApplication::instance() as the context instead. That is the same object once the application exists, and the queued exit(-1) behaves as before. The minimized flag is passed in as a bool rather than the whole command line, and the choice between the two inline QML sources is kept as is.

I have to keep the ordering exact. The command line is answered before logging, so help and version write nothing to the log. Headless dispatch still happens before chooseSceneGraph and before any QApplication exists. The names are set before the lock check, as they are now, so the message boxes see the same application name. setQuitOnLastWindowClosed(false) stays after the lock and tray checks. The comments about the VCHub singleton and --minimized move onto loadWindow.

No other code should need to change, since everything new is file-local. A test should pin down that behaviour is unchanged. Help and version should exit with the same code and leave no log. A second instance in the same directory should get the warning and exit -1. No tray should also exit -1. --minimized should start hidden, and a broken QML load should still exit with -1. These are mostly integration-level checks, because the helpers are internal to main's translation unit.